The screen tests under Xvfb with Wine's X11 driver take the screen as soon as the dialog has been redrawn. Sometimes the X server has not yet shown what the windows drew. When that happens, the title and close-button checks fail, or the saved PNG shows a half-painted screen, even though the skin did nothing wrong. The dialog test, and its siblings for the frame styles, combos and message form, should take the screen only once it shows the drawing. They should check pixels against that same picture, and still save the PNG for diagnosis when the screen never catches up.

Right now the dialog test pumps messages 20 times and calls RedrawWindow with RDW_UPDATENOW. It then pumps once more, calls GdiFlush, grabs a screen DC and BitBlts it into a 24-bit bitmap, which it writes out as dialog-screen.png. The checks do not read that bitmap, though. They call GetPixel on the live screen DC afterwards. The screen is sampled at two different moments, and neither moment waits for the X server. GdiFlush only flushes Wine's own batch. It does not promise that the window's pixels have reached Xvfb's framebuffer. So the picture and the assertions can each catch the screen mid-update, and they can disagree with each other.

I want one reading of the screen, taken by a shared helper in the test support code. The helper should wait until the screen shows what the windows drew, and everything should come from it: the PNG, the pixel lookups and a flag saying whether the wait succeeded. I'm calling it ReadScreenWhenShown, returning a TScreenReading with SavePng, At and Shown. It replaces the PngFile include here and in the frame, combo and message-form screen tests, which all have the same BitBlt-then-GetPixel pattern. Putting the waiting in one place beats adding a sleep or more ProcessMessages loops to each test. A fixed delay is either too short on a loaded machine or wastes time everywhere. Since the helper owns the settling, the trailing ProcessMessages and GdiFlush after RedrawWindow go away too. The GetDC/ReleaseDC pair also goes, because no screen DC is held anymore.

The reading hands pixels back as 0xRRGGBB, not as a COLORREF. So the image side has to match. The cache bitmap stores bytes as B, G, R, so imagePixel builds (p[2] << 16) | (p[1] << 8) | p[0] instead of RGB(p[2], p[1], p[0]). The old form put red in the low byte to match GetPixel. If I mixed the two conventions, every comparison would fail on any colour whose red and blue differ. The other tests need the same care. Their TextPixels thresholds must pull channels from 0xRRGGBB, and where they compare against a COLORREF from the skin, they go through a small Rgb conversion.

Order matters when the wait fails. I save the PNG first and only then ASSERT_TRUE on Shown(). A screen that never settles still leaves an artifact to look at, and the pixel checks don't run against a picture known to be stale. They would only add misleading failures. The capture rectangle stays at the window's bottom-right plus a 20-pixel margin, so the window's coordinates stay valid for At.

What the test should pin down doesn't change in intent. The pixel six pixels below the title's midpoint and at the centre of ButtonClose.Rect, offset by the window rect, must equal the cached skin image at the same point. The difference is that both now come from a single reading that the helper has confirmed shows the dialog's drawing.